The sound test sources, and the shared test helpers and PNG check tests with them, do not follow the project's formatting rules. Function and test bodies open their brace on a new line. Short single-statement loops are split over two lines. Long calls wrap at a narrower width than the configured one. The code should look the way the formatter would leave it: braces on the same line as the signature, wrapping at the configured column, and short loops kept on one line. That keeps later diffs free of whitespace noise and lets format checks pass.

In the allocation test file, the replacement operator new and the SoundAllocation test put their opening brace on its own line. The spectrum-summing loop splits `level += s[i]` onto a separate line, and the loadStream assertion breaks inside the loadStream argument list. None of this changes behaviour. It only disagrees with the formatter configuration the rest of the code is meant to follow, which puts braces on the same line, permits short loop bodies on one line and uses a wider column limit.

I'll apply the formatter rather than hand-editing, so the result matches what a format check produces. For the ASSERT_TRUE, the formatter prefers breaking after the opening parenthesis and keeping the whole `sound.loadStream(saveSoundFile(...))` call on one continuation line. I'll accept that instead of forcing the old wrap. The same pass has to cover the sibling files. In the offline sound tests, the play helper and each TEST_F need the same treatment. The shared helpers (TempDir, sineModule, saveSine, writeBytes, saveSoundFile, rms) need it too, and saveSoundFile's parameter list rewraps to the wider limit. In the PNG tests, the multi-IDAT chunk list instead gets split one chunk per line. I'll look over the rest of the tree for files the pass touches.

The main risk is a semantic slip in code moved by hand. Operator new and delete must keep the allocation counter intact, and the zero-size guard `size ? size : 1` must stay, since the allocation test relies on gAllocations being exact. No new test is needed. The existing tests should build and pass unchanged, and running the formatter in check mode should report nothing for these files.